The test file for reading the radio does not match the project's formatting style, and neither do the option parser and the simulated radio's fault handling. Some expected-call vectors are wrapped by hand, trailing comments in the fault parameter list drift out of alignment, and one switch packs several statements onto each case line. Running the project's formatter over these files currently produces diffs. The goal is to bring them into line with the formatter so a format check passes cleanly and later reviews show only real changes. Behavior must not change.

In the read test, the expected `host.calls` vector in `FullReadCopiesTheRadioAndCompletes` is hand-wrapped with continuation lines aligned under the opening brace. The formatter wants the `EXPECT_EQ` arguments broken after `host.calls,`, with the vector on its own indented line. In the `INSTANTIATE_TEST_SUITE_P` for `ReadFaultTest`, the trailing comments (identification, record block, password block, check acknowledge, a data block, a data acknowledge) are not aligned to one column. The Truncate entry is the longest, so every other comment has to move out to its column. None of this affects what the tests check. The six faults keep their frame numbers, kinds and byte counts, and the call sequence stays exactly CloseCurAllWindows twice, then RebuildTitle, Change_Language, ShowChannelGrid.

I am not adjusting these by hand. I am running the formatter over the whole set, because any hand layout would drift from it again. That also picks up the ternary building the error message in `ParseOptions`, where the formatter breaks after `arg +`. It also reformats `ApplyFaults` in `SimulatedRadio`, where the Drop, Truncate and Extend cases each become multi-line with `break` on its own line. The Noise case is already a braced block and probably stays as it is. The error strings, the `std::max`/`std::min` clamping and the 0x06 fill byte must come through byte-for-byte unchanged.

The edge to watch is that reflowing the macro arguments keeps each trailing comment attached to the right `Fault`, or the documentation of which frame is being faulted would be misleading. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what pins this down. Other files may still need a formatter pass and are worth a look.